The script runner and the programmer window still return bare numbers (0, 1, 2) as exit statuses. Only the command-line commands use the named exit statuses, and those names live in a header that the window cannot sensibly include. Every program should take its exit statuses from one shared definition, so they cannot drift apart.

Today ScriptRunner::run returns 1 when bringUp fails. It sets status to 2 when a line throws ScriptError or std::out_of_range. It turns a clean 0 into 1 when saveSimulatedImages reports an error. The window's main, usageError and parseWindowArguments use the same bare values: 1 for no display or a failed start, 2 for usage, 0 after help or version. Those values already match kExitOk, kExitFailed and kExitUsage, which sit in the command header next to CommandIo. That header pulls in the pager session, so I don't want the script runner or the UI depending on it. I'll move the constants into their own small options header and include it from the command header, the script runner and the window code. This changes no behaviour. The exit codes stay exactly 0, 1 and 2.

I need to keep the "only if still ok" rule for a failed image save, written as a comparison against kExitOk. That way a script error keeps its usage status. kExitLedger moves along with the others. I should grep for any other bare exit numbers. A test should pin the three script outcomes, so that the numeric values stay fixed after the move.